The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the include block lists "link/PbxDialogue.h" between "board/BoardModel.h" and "core/Settings.h", which breaks the alphabetical order the formatter expects. It belongs after "core/TextUtil.h" and before "tables/CoTable.h". In StageMessage, the lambda that pushes ExtTable::Update with the grade1 and grade2 designated initializers sits on one line that is too long. The other files touched alongside this one have the same kind of wrapping drift.

I am letting the formatter decide the layout rather than hand-wrapping each line. That way the result is stable and the next formatting run changes nothing. Reordering includes probably affects nothing, since each header should stand alone, but I will still check that the build passes. The lo/hi grade logic stays exactly as it is. There is no behaviour to test. A clean build plus a formatter check that reports no changes is enough.